The focus ring's progress arc redraws and animates each second even when a long phase moves its end by only a fraction of a pixel. That wastes frames and power on changes nobody can see. The arc should change visibly or not at all, and only animate noticeable moves.

Today FocusViewRules hands QML the raw arcFraction, so each tick of the clock gives a new fraction. The view then redraws, and probably tweens, the arc even when the end moves far less than a pixel. The cure is to round the arc to what the eye can see on the ring that draws it. So the rounding has to depend on the radius. A grain of travel along the circumference 2πr is kGrain / circumference of the fraction, and I use FrameSteps::snapped with that step, the same helper the breathing and roll rules use, rather than a fixed fraction. After snapping I clamp to kMinimumArc and 1.0. A non-finite arc gives kMinimumArc. A non-finite or non-positive radius gives back the arc unsnapped, since there is no ring to measure.

Separately, arcChangeAnimates answers whether a change should tween. It does only when the end travels more than kArcTweenTravel points; any non-finite input returns false, so the change is drawn at once. The header needs both static functions, the constant, and Q_INVOKABLE wrappers for QML, and the QML arc binding then has to use them. Tests should pin snapping to whole grains on a given radius, the clamps, the non-finite cases, and the exact travel threshold.